A gauge's colour band (the letter stored per network and the notification posted when it changes) is only worked out when a gauge is drawn. A refresh that draws nothing, such as one run with no window, still ought to leave the right band in the store and announce any change. The window's tint and later processes read that letter from the store. I want settling the band to be part of the engine's refresh and to no longer depend on drawing. Its behaviour must stay the same: one announcement per change of band, the letter written at once, and each network keeping its own letter.

Today `UsageVisualView::prepareDrawing(platform, center, gauge)` lives in the app layer. It reads the progress thresholds itself on every call, then picks the band for the gauge's usage. It writes the band's letter under the network's key (the cellular one is `kCellularColorKey`) and posts a notification carrying the `dataType` when the letter changes. It returns the colour to draw. Because this happens inside a drawing step, whether the store is current depends on something having been drawn. That is the wrong owner for state that the window's tint and other processes read back.

I want the band settled by the engine on every refresh, drawn or not. So the view code moves into the engine, and `NotificationCenter` moves out of the app layer into services. The engine then has no app dependency when it posts. The operation becomes `settleBand(platform, center, settings, gauge)`. It takes the settings it should use and returns the letter, not a colour. The refresh pass already loads settings once per run and shares them with both networks' records, so re-reading thresholds inside each call would be redundant and could diverge within a pass. Returning the letter keeps colour, which only matters to a view, out of the engine. A view maps the letter through `KestrioColors::progressColorForLetter`. I prefer this to keeping a drawing entry point and calling it headlessly. That would tie the engine to a colour type and keep the settling behind a name that suggests nothing happens without a view.

There are edge cases to keep. A stored letter that is not a known band, for example "Q", has to count as a change: the new letter overwrites it and one announcement goes out. Cellular and Wi-Fi keep separate keys, so settling one must never touch the other's letter. The letter must reach the store immediately, because another process reads it from its file. I still need to look at how this interacts with the refresh pass's transaction. Inside that transaction the records probably come from memory until commit.

Other code has to move with this. The `UsageGauge` struct leaves `MainViewController`'s header, probably for the engine's `UsageVisualView` header, since the engine now builds gauges from period usage. The threshold levels are now defined by the engine's usage alerts, and the controller just points at them. The controller and the app delegate stop running their own pass and badge publishing. They ask the engine for a refresh and format the screens from its result. Every include of the old `app/NotificationCenter.h` and `app/UsageVisualView.h` needs updating.

In this test file the fixture becomes `GaugeBandTest`, because nothing is drawn any more. The helper builds a fresh `AppSettings`, calls `getSettings()`, calls `settleBand`, and maps the letter to a colour. That way the existing assertions on colours still read naturally. Because the helper loads settings on every call, the test that changes the red threshold from "USE100" to "USE95" still proves that the band follows changed thresholds. At 96 percent the band goes from yellow to red. It now proves this through the settings passed in, not through the call re-reading them, so I rename it to match.

The tests should continue to pin down five things. The first settling announces exactly once with `dataType` 1. There is one announcement per change of band and none for usage that stays within the same band. The letter "Y" is on disk at once after 85 percent. Wi-Fi keeps its own letter while cellular stays "Y". An unknown stored letter is replaced with "G" and announced.